A flood of incoming datagrams can hold the server inside one frame for as long as the socket keeps supplying packets, so the game loop stalls. Status (server info) requests are answered and logged one by one with no limit, which floods the log and sends replies larger than the requests. Log output may also lag behind what the server is doing. The server should keep frame times bounded, ration status answers per source and in total, and report how many went unanswered each second. Its log should fold repeated lines and stay current. A heartbeat reply should count only once per heartbeat.

Today stepReceive loops on transport_->receive until the socket is empty, so the frame's length depends on whoever is sending. I am bounding the loop in two ways: at most kMaxDatagramsPerFrame datagrams, and a time budget of kReceiveMillisPerFrame measured against a start stamp from clock_.millis(). Anything left waits in the socket for the next frame. Reading the clock on every datagram is wasteful, so I check it only every 256th one (n % 256 == 255) and use elapsedMillis so the comparison is done in one place. The byte counting and handleDatagram calls stay as they are.

Status requests move into handleInfoRequest, which is rationed by a per-source limiter and a shared one. The rate is reported once a second, so stepTraffic copies droppedInfo_ into droppedPerSecond_ and zeroes it alongside the sent and received counters. That once-a-second point is also where I sweep the log folder, so repeated "サーバー情報を送信" lines turn into counted summaries in logFoldedInfoLines. To keep the log file current without flushing on every line, I flush at the end of open and at the end of every frame.

The heartbeat work needs a per-slot flag. heartbeatAnswered is set true when a slot joins, and cleared for every occupied slot each time a Heartbeat goes out. handleHeartbeatReply probably has to check and set it so a duplicated reply is not counted twice. That still needs a look.

Tests should queue more than 2048 datagrams and confirm one frame handles exactly that many. With a fake clock that advances, the loop should stop at a 256 boundary once 4 ms pass. droppedPerSecond should reflect refusals only after the one-second rollover. The answered flag should be false right after a heartbeat is sent.